The language server's hover shows each instruction record's operand form using its own copy of the rules for mapping a record's form and kind to text. The assembler now lists a mnemonic's allowed forms in the notes of error 6. The hover's wording should be exactly the assembler's, from one source, so the two never disagree when a chip's rules change.

Today operandForm in the server works the text out itself. It reads the low nibble of the record's form and switches on kind. Nibble 15 puts "@HL" in place of an operand, and CALL and JMP with kind 1 get "address  |  page, address". There are cases for kinds 5, 11, 22 and 23, and "?" for anything else. The assembler now has its own operandForm with the same "@HL" rules, and error 6 notes build "the chip allows: …" from it. Keeping a second copy in the server means the hover and the diagnostic can drift apart. The library exposes ZqasmOperandForm through its observer header, so I'll call that instead of porting the assembler's helper. The assembler's version takes a mnemonic, form and kind, but the C entry point wants a ZqasmOpcode. I'll zero-initialise one and copy the mnemonic in with snprintf, which cuts it to the field and terminates it. Then I set form and kind.

ZqasmOperandForm truncates to the buffer and still NUL-terminates, returning the full length. A 64-byte buffer should be plenty for the longest form, "address  |  page, address". If it weren't, the text would just be cut, not overrun. Which kinds the library covers, and what it returns for unknown ones, still needs a look, because the old "?" fallback may change. Tests should check that hover text for kind 0 nibble 15, kind 2/3 with "@HL", and CALL/JMP matches the allowed forms listed in an error 6 note.